When a display that scales its layers gets new scale factors, the layers already on its BGPic keep their old rendering. Their drawn positions and sizes no longer match the display. Every layer should be rendered again at the new factors, and the caller should learn whether that failed.

Today the layer system table on qvLayerSystem can look up, count, compose, move and free layers. Its entries stop at freeLayers, and nothing re-renders a BGPic's layers as a whole. The layer state code already has RebuildLayerState, which takes rebuild flags, but only for one layer at a time. So a display changing its scale has no single call to refresh everything. I'll add a rebuildAllLayers member and a RebuildAllLayers wrapper, matching how every other member is exposed. The wrapper returns 0 when no system is registered, the member is null, or the BGPic is null. The implementation walks FirstLayer/NextLayer and rebuilds each layer with kRebuildScaled | kRebuildTransform. It stops at the first nonzero code and sets layersChanged only on success.

The wrapper lives in another file. The table initializer must gain the new entry in the right position, because it is positional. Separately, in MoveLayerCore's scaled-move branch, a non-line layer's anchor x/y should also be rescaled to match what a scaled render sets.

A test should check three things. A rescale updates every layer's drawn position. An error from one layer is returned and later layers are left alone. With no system registered, the call returns 0.